The FTP client can only make active data connections: it listens and sends PORT, and the server must connect back. Behind NAT or a firewall that blocks incoming connections, listings and uploads fail. Users need a setting to choose passive connections (EPSV, falling back to PASV), active ones, or an automatic mode. Automatic mode should try EPSV, then PASV, then PORT, and keep whichever works for the rest of the session. A passive connection must always go to the address the control connection reached, never to one a reply names. A malformed passive reply should end the session.

Today a listing or upload goes TYPE, then portAfterType, then PORT, then LIST or STOR. portAfterType gets a setup function (setUpListing or setUpUpload) and a next state. It opens the listener through setUpPort and arms the accept handler before sending PORT, because some servers connect back as soon as they see PORT. The accept handlers in setUpListing and setUpUpload do the per-transfer bookkeeping inline: progress, byte counters, start time, and for uploads the uploadAccepted_ flag and sendFile once the state is Store. Nothing supports the client making the data connection itself.

The fix is a choice of how data connections are made, with Active as the default so current behaviour stays the same. portAfterType should no longer send PORT directly. It will store setUpData and nextState in members and call requestData, a function that can be called again. That matters for Auto: when PASV is refused, I call requestData again with way_ set to Port, and it needs the same setup function and state. way_ records what the server accepted during this session and is reset in Connect. trying_ holds what the current transfer asked for, and passive_ says whether the client makes the data connection. While EPSV or PASV is pending I use two new states, ListPassive and StorePassive, so reply can send them to passiveReply.

I could have written separate passive versions of setUpListing and setUpUpload, but that would copy the bookkeeping. Instead I pull it into listingDataOpened and uploadDataOpened. The active accept handler and the passive OnConnected handler both call them. I also pull LIST and STOR into startListing and startStore, which the PORT reply path and passiveReply share. The address rule is simple: passiveReply uses only the port and connects to AddressText(). The 227 address is parsed past and never used.

Ordering is the hard part. With active mode, a connection accepted before STOR goes out waits for STOR, as it does today. With passive mode the client may finish connecting before the server sends its 1xx. So uploadDataOpened must send only when the connection is active or storeBegan_ is set, and the 1xx branch in storeReply must send if the passive connection is already open and the transfer has not finished. The OnConnected handler also checks that the state is List or Store, so a stray callback is ignored. Both setUp functions clear OnConnected so a handler left from a passive transfer cannot fire during an active one. Before connecting I close listen_ and data_ and clear listingTail_.

The failure cases are these. A refused EPSV moves to PASV in the same state. A refused PASV in Auto moves to PORT, and in Passive it is fatal with a DataConnection error. A positive reply with no usable port is fatal with no further attempts. An immediate LastError from data_.Connect is also fatal. The header needs the DataConnection enum, the DataMode member defaulting to Active, the new states, the DataWay bookkeeping, and declarations for the new helpers. The port parsers extendedPassivePort and passivePort probably belong with the other text helpers and return an optional.

Tests should check several things. A Passive listing over EPSV sends no PORT and still yields the right file and directory names. In Auto, after a refused EPSV and a PASV naming a foreign address, two uploads reach the scripted server whole, and the counts come out as one EPSV, two PASV and no PORT. The parsers should accept ports 1 to 65535 and reject 0, values out of range, missing fields and truncated text.